When Corvane runs without its window, each row it writes to standard output is only the extracted line. Users cannot tell which file a row came from or which line it was in. The window's list can show "File" and "Line" columns. The command line should offer these too, through --file-names and --line-numbers, and its output should match what the window shows.

The batch command already keeps fileNames and lineNumbers in its options. It never passes them to m_results, though. When there is no --save-text and no --workbook, writeOutputs takes m_results.rows() as plain strings and hands each one to RowStream. The last row, the empty one that ends a run, is dropped unless runEnd is set, and the code guards against an empty list. So the output can never carry the columns. I will give m_results its ResultColumns in the constructor, built from options.fileNames and options.lineNumbers. The save-text and workbook paths then probably pick up the columns through the same results object. For standard output I will loop over rows 1 to count by index and let RowStream read each row's cells from m_results. Rebuilding the TAB-joined text in the command would duplicate the window's cell logic. The trimming of the final empty row and the empty-results guard must keep working with count() in place of size().

RowStream needs an append that takes the results object and a row number. The parser needs the two flags, and the help text needs to describe them. A test should run the batch command with each mix of file and line columns on the extraction cases. It should compare the output with the window's shown cells joined by TAB, and it should check that --save-text with both columns still matches the window's own save.